Meter readings currently carry only the plugin's display text, which is rounded to 0.1. A true peak of -19.92 therefore reports as -19.9. The JSON "value" and the CSV timeline should carry each parameter's own value at full resolution, and the rounded display text should sit beside it.

Today ReadParameter fills a ParameterReading with the index, name, display text and label, and nothing more. The JSON writer then re-parses the display string with DisplayedNumber and prints it with "%.10g". So the numeric "value" can never be finer than what the plugin chose to show. That rounding is the cause: the plugin knows -19.92, but we only keep "-19.9". Parsing the display harder cannot recover the lost digits. The number has to come from plugin.GetParameter(index), mapped through the parameter's scale. I'll use LinearScale::Of(plugin, index), and the display text goes along so the result stays consistent with what is shown.

I'll add a value field to ParameterReading, filled by FullResolutionValue in ReadParameter. The JSON writer will print it with ValueText when it is present, and drop its own display parsing. The noValue path stays first, and a display that is not a number still yields null. The CSV timeline also needs a display column next to each value column, so the header tests have to change. A test should pin down a -20.04 tone whose true peak reads "-19.92" in the JSON and the CSV, while the display stays "-19.9".